The command-line port identity lookup still depends on Qt: QDir and QFileInfo to find the /dev/serial/by-id link for a port, and QSerialPortInfo to get its USB serial number. Other parts of the project have moved to the shared system port enumeration. The CLI should get the same stable link and serial number from that enumeration, without Qt, so it agrees with the port catalog.

Right now LookUpPortIdentity canonicalises the port path with QFileInfo, falling back to the raw path when that gives nothing. It then scans /dev/serial/by-id in name order for a link that resolves to the device. Separately it walks QSerialPortInfo::availablePorts for a matching systemLocation to read the serial number. SystemSerialPorts now returns SystemPort records that already carry byIdLink and serialNumber, found in the default by-id directory, and the catalog uses them. So the CLI can resolve the path once with std::filesystem::canonical, keeping the unresolved path if that reports an error, and take the first SystemPort whose path equals it. That returns both fields together, or an empty PortIdentity when nothing matches.

One subtlety: the match compares against found.path as the enumeration reports it, not a canonicalised form, so a port enumerated under a symlinked name would probably miss. The old code canonicalised both sides, and I should check what paths SystemSerialPorts yields. The anonymous namespace helpers go away, and so do the Qt includes. The build target for the CLI may be able to drop its QtSerialPort link, which still needs a look. A test should pin down that a port given as a by-id link or a plain device name both resolve to the same link and serial, and that an unknown port yields empty fields.